The main window has no keyboard shortcuts for its file commands. Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing, so a user has to open the File menu for every open and save. The main window should answer to these standard keys while it is active, and the menu items should show their keys. Only shortcuts that clash with no menu mnemonic should be bound, and a key should not run a command while that command's menu item is greyed.

Today a Frame carries a menu, a toolbar, a hint table, status text and an icon, but nothing that binds a key to a command. The only key path I can see is the frame's key filter, and that is meant for filtering, not for declaring shortcuts. I could special-case Ctrl+O and Ctrl+S inside Main::FilterKey, but that hides the bindings in application logic, and the menu would never show them. I would rather treat the bindings as frame data, the same way hints_ is. So Frame gets a stored accelerator table with SetAccelerators and an Accelerators getter. The setter mirrors SetHints: it moves the table in and calls Peer()->FrameChanged() when the window is already created, so it works before and after Create.

The types header needs a small Accelerator record holding a key, modifiers and a command id, plus a vector alias for the table. The resources then provide MainAccelerators, holding just the three file keys, and InitMainWindow installs it next to the hints. In the Qt host, SyncFrame should put each shortcut on the menu action for that id, not on the toolbar action. If both actions carried it the key would be ambiguous. With WindowShortcut context the key works while the window is active, and as it is on the menu action it greys out along with the item. A test should check that Ctrl+Shift+S reaches CM_FILESAVEAS and not CM_FILESAVE. It should also check that calling SetAccelerators after creation updates the shortcuts.